A line in the ramp configuration can derive a ramp at a speed so high that the derived update rate rounds up to 65536. That leaves the board no point rate at all, yet the derivation is not treated as an error. Such a line should be refused with a clear "too high" message, and only that ramp should be skipped. The rest of the set, including later derived ramps, should still load. Ramp names at the length limit also need checks: a file name that fills the line's field, and the "+" name of a ramp derived from it, must be cut to fit and stay terminated.

Today rr_derive_ramp computes v = 65536 − 4000 / sampleClkFreq and rejects the ramp only when v is negative, with the "too low" message. At the other end nothing is checked. A large enough clock frequency makes v + 0.5 reach 65536, and to_i32 then stores an updateRate of 65536. The board's point rate is 4000 / (65536 − updateRate), so that ramp divides by zero. I will add the mirror check in the derivation itself: if v + 0.5 >= 65536, print "Error: sampleClkFreq = … KHz is too high" and return ERR_INVALID_PARAM. The check belongs there and not in the configuration loader because updateRate is computed and rounded in the derivation, and every caller gets the guard for free.

When a derivation fails, the loader should report which configuration line could not be derived and go on. The test expects "Ramp config error: cannot derive config ramp 2 from ramp data file \"…\"" right after the too-high line. I still need to check that the loader already prints exactly that and skips the entry, rather than aborting or leaving a half-filled slot. The test writes a base line, a "+" line with an extreme speed, and a normal "+" line with scan length 5. It should pin four things. rr_get_ramp_info still returns 0. The two messages appear together. Only the base and one "+d10s81c25.b12345" ramp remain. The surviving derived ramp has scanLen 5 and a positive offsetTime, which shows the failed line did not disturb the slot the next line fills.

The second test concerns name length. A ramp's name field holds 79 characters plus its terminator. A configuration line accepts a file name of up to 80 characters, while 81 is refused. The test uses an 80-character name. The "Loaded ramp file" message should print it in full. The stored name should be its first 79 characters, and the derived ramp's name should be "+" followed by the first 78. Reading the fields through std::string also checks that each is terminated, since a missing terminator would spill into the next field.

In the same set, resample needs its bounds fixed: the stretch loop runs through i = e − 1, and that segment reads P[e], so e must be strictly below N. That change is covered by the derivation tests that compare against a stepwise model. It does not affect the two configuration tests here.